The benchmark comparing Exchange_Byte against raw termios exchanges adds type-erased call overhead to every timed exchange, which blurs the per-exchange rates and the median block ratio. Timing should reflect only the exchanges. Teardown at the end of main should not duplicate cleanup that happens elsewhere.

Right now time_block takes a const std::function<bool(uint8_t)>&. It starts a QElapsedTimer and calls the exchange n times in a loop. Each call goes through std::function's type erasure: an indirect call the compiler usually cannot inline, plus possible wrapping of the lambda at the call site. In a tight loop meant to time single byte exchanges, that overhead is charged to both the Exchange_Byte path and the raw termios path. It distorts the absolute rates and makes the ratio compared against the 0.5 goal less clean. I will make time_block a template on the callable type, so each lambda is called directly and can be inlined. With that, <functional> is no longer needed, so I drop the include. Callers need no change because lambdas deduce the template parameter. Behaviour stays the same: it still returns -1 when an exchange fails.

At the end of main, the program explicitly calls t.Comm1->Close() and ::close(fd) just before returning. I am removing both. I still need to confirm that the port and the descriptor are released by the owning objects' destructors or by an existing cleanup path, so nothing is closed twice. A check should pin down that the printed ratio and figure output stay the same and that the program exits cleanly.